In the result grid, dragging one row's edge resizes only that row, yet the layout file stores a single row height. Saving then writes the default height and loses what the user dragged. Resizing any row should set the height of every row, so the grid keeps one row height and saves what the user sees.

Right now the vertical header lets each row be sized on its own. The layout code reads the row height into verticalHeader()->setDefaultSectionSize when restoring, and writes defaultSectionSize back when saving. A row the user drags never touches that default, so the saved value ignores the drag. I want the grid to own a single row height. I'll give ResultGrid a getter and a setter for it, and the layout save and restore go through those instead of reaching into the header. In the constructor I'll listen for sectionResized on the rows header, and when the new size is positive and differs from the uniform height, apply it to every row.

I don't want to set each section in a loop. A grid can hold a million rows, and that would fire one signal per row. Setting the default size once with the header's signals blocked covers every row at once. The blocker also stops the change from feeding back into my own handler. Because signals are muted, I'll then call updateGeometries and repaint both viewports myself. A height of zero or less is ignored.

A test should check three things: dragging one row changes every row's height, the saved file holds the dragged height, and restoring a file applies its height to all rows.